When the USB serial adapter is pulled or the device hangs up, the port quietly reads nothing, and writes quietly fail. Nothing can tell that apart from a quiet line, and the link is never recovered. The port should report that the device is gone. It should also be able to reopen the same COM number at the same speed once the adapter returns, even if it comes back on a different device node.

Today CSerialPort::Read returns 0 for every failure: nothing waiting, a hang-up, EIO, or an unplugged device. Send just breaks out on an error or on POLLHUP. So the dialog cannot tell a silent GPS line from a missing adapter. I am adding a thread-safe lost flag that the I/O paths set and Open clears. A quiet line must never set it. On POSIX a hung-up terminal reads like an empty one, so when a read fails without a lost errno I check poll for HUP/NVAL and stat the device path that realpath resolved at Open.

For reopening I store the port number and baud rate rather than a handle, so Reopen runs the COM alias lookup again and follows a by-id link to the new device. It returns false if the port was never opened or the device is still absent. The Windows side needs the same marking. The test should cover: Reopen failing before any Open, a silent read not counting as lost, lost after the master closes, Reopen onto a relinked pty at 9600, and a failed write marking lost.